In a network game, the end-of-turn fuel burn for aircraft happens only on the machine whose turn it is. The other machine keeps the old fuel values, so the two copies of the world drift apart. Both machines should hold the same fuel for every aircraft after a turn ends, the same way they already agree on healing.

FuelReductionP walks the pieces and, for each Air piece of the side whose turn it is that sits at its location, takes Spd off Fue. That change stays local. The other machine never runs this for the side's pieces, so its records keep the old fuel. Healing already solves this by sending the piece's record with RemoteUpdatePropertiesP. I'll do the same thing right after each fuel change, guarded by gbytGameType == GameType::Network. I won't have the remote side run its own burn, because the record on the machine whose turn it is is the one source of truth and replaying the rule on the other machine could diverge. Sending the whole record per piece is also simpler than adding a new fuel-only message. Pieces skipped by the category, owner or location check send nothing.

The test goes in the end-of-turn messages suite. It creates a Green Bomber while the game type is OnePlayer, so the creation itself doesn't go over the link, then switches to Network. It sets Spd to 5 and Fue to 12, runs FuelReductionP through a Link to a slave, and expects Fue to be 7 both locally and in the other machine's copy of the pieces.